The remote-message test suite still exercises `requestKind` and `isProfileObject`. These two helpers are leaving the remote-message code, so the tests that reference them would no longer compile or would pin behaviour that is no longer offered. I want the suite to stop covering those two helpers. Its remaining coverage should stay exactly as it is: reports, request cleaning, profile-number parsing and EEPROM answers. The suite should keep building and running cleanly, and the other tests should not lose any coverage along the way.

Right now `TestRemoteMessages` declares two data-driven slots I care about here, `kinds` and `profileObjects`, each with its `_data` companion. `kinds` feeds strings to `requestKind` and compares the result to `RequestKind` values:
- `Identification`, including when a poll marker follows it
- `ProfileRequest` for "@7"
- `ProfileUpload` for "#7#{}"
- `Query` for "GET#EPROM"
- `DataPoll`, including a doubled poll
- `Other` for lower case, a leading space, or empty input

`profileObjects` checks that `isProfileObject` accepts only a single JSON object, such as a profile or "{}". It rejects arrays, plain text, truncated objects, two concatenated objects and the empty string.

Because these helpers are leaving the remote-message code, both test pairs have to go in full. That means removing the four slot declarations under `private slots` and the four function bodies. If I drop only the bodies, moc would still list the slots and linking would fail. If I drop only the declarations, the definitions would refer to members that no longer exist.

I could keep the test rows and point them at whatever now handles classification and profile validation. But I don't yet know that anything takes over with the same contract. Those cases probably belong next to that code, if it exists, rather than in this suite. It is still worth checking whether any of these edge cases, such as "poll not at start" or "two objects", describe behaviour that still matters somewhere and should be carried over. I should also check whether the `RequestKind` enum is still used anywhere. That may decide whether the header include stays in this file.

The surviving tests need no edits: `reports`, `cleaning`, `profileNumbers` and `eepromAnswers` keep their data tables and comparisons unchanged. The closing brace of `profileNumbers` currently sits just before `profileObjects_data`, so I have to make sure it stays intact when the following block goes away. After the change, the main check is that the suite compiles and every remaining row still passes. There is no new behaviour to pin down here. What matters is that nothing in the file, or in other test files, still refers to `requestKind` or `isProfileObject`.